When an operation's progress window opens while a task reminder is showing, the reminder treats that progress window as the window the user is working in. It either hops over the progress window or reacts as if a new modal window had come up. A progress window only passes briefly over the user's real window, the same way a message box that waits for an answer does. The reminder should ignore it and stay with the window underneath, so it doesn't jump around or end up in the wrong place during long operations.

`WindowOfUser` picks the window a reminder should sit above. It tries the active modal widget, then the active window, then `Form1`. For each candidate it climbs to the parent window while the current one is the reminder's own window, a `MsgBox` box, or hidden. `TFormTaskMess::eventFilter` has a matching rule. A modal window showing counts as `modalComes` unless it is the parent, an own window, or a `MsgBox::IsBox` box. A `TProgressWindow` is modal and visible, so both places take it as the user's window. That is the problem.

I want one predicate, `Passing`, that says a window only passes over the user's window: either `MsgBox::IsBox` is true for it or it is a `TProgressWindow`. Both places will use it, so the two rules can't drift apart again. I could add a second `qobject_cast` check in each spot, but a named predicate keeps the meaning in one place. It also lets the comment above `WindowOfUser` talk about passing windows in general. This file needs to include `widgets/progresswindows.h` to see the type. The cast is a `qobject_cast`, so it needs `TProgressWindow` to be a QObject subclass with `Q_OBJECT`, and I should check that.

The `boxGoes` branch, which acts on any modal window hiding, stays as it is. When a progress window hides, it may now trigger that logic much as a box does, and I should look at whether that is fine. Tests should check two things. With a progress window open over the main form, `WindowOfUser` returns the main form. Showing a modal progress window does not count as `modalComes`.